In overlay skins the digit strip does not stay where the layout puts it. If the strip would reach past the background, the renderer shifts it inward, or pushes it into the far corner when X or Y lies beyond the edges. Its width is also capped to the background before drawing. A skin author who sets a position and width gets a strip in another place. The strip should be drawn at the given position and width, centred as configured, with anything beyond the background simply cut off, and hostile values must still render without trouble.

Today, when FLayout.Overlay is set, TSkin::Render saves the layout, clamps StripWidth to the background width, draws the strip and restores the layout. It then clamps X and Y into the range from 0 to the image size minus the strip size. So a strip exactly as wide as the background always lands at x = 0, whatever X says. A strip placed past the right or bottom edge is moved to the corner instead of disappearing. Clamping the width also changes where the digits are centred inside the strip. The fix is to stop moving or resizing anything: draw the strip with the stored StripWidth and copy it at X, Y. The copy then cuts off what lies outside.

I still need some clamping, for another reason. X and Y come from the skin file and can be huge. Adding the strip width to form the right and bottom edges of the copy rectangle could overflow int. So I bring X into the range from minus the strip width to the image width, and Y the same way against the strip height, doing it in int64_t before narrowing. That never moves a visible strip: any value outside that range is already fully off the background, and clamping it keeps it off. I am relying on CopyRect to clip rectangles that reach past either bitmap, including negative origins; I should confirm that it does.

The overlay test gains a strip 81 wide on the 81-wide background. It should keep its left edge at 10, put the digit at 26 (offset round(40.5 − 24) = 16), and show strip background up to column 80. The hostile-layout test no longer expects the far corner. A strip at 500 leaves pure background. A strip at 70, 40 is drawn from there and cut at the bottom-right corner.